Looking up a bare file name in the working folder costs a separate host status call every time, even when the name is absent. Many look-ups try the working folder first, so these calls for missing names pile up. While a status scope is open and the working folder's listing is already known and settled, a missing bare name should be reported as missing without its own status call.

Today hostPath handles the empty literal as the current folder. For everything else it goes straight to statPath(literal), and only when that reports Missing does it fall back to the case-folding listing lookup through FolderListings::match. A bare name that does not exist therefore always costs one status call. Since many look-ups probe the working folder first, most of those probes are misses. The listing that match already keeps in byFolded can answer the question, but only if it is settled and tied to the folder's current stamp. Otherwise a fresh file could be missed.

I'll add a lacks method to FolderListings. It calls match so that a stale listing is refreshed, then reports true only when the listing is settled and has no folded entry for the name. hostPath uses it for a single part with no base, and only while hostStatusScopeOpen() is true. That is a new query next to begin/endHostStatusScope. The folder's own stat of "." then comes from the scope's cache instead of costing a call per look-up. If "." is not a folder, or the listing is unsettled, the normal path runs as before. Tests should check that a missing bare name inside a scope gives Missing, that an existing name in a different case still resolves, and that behaviour outside a scope is unchanged.